The six-place picks text and prize check accept the removal marks only as a whole byte vector. The result matrix is moving to one shared block table whose verdict column is a view, not a vector. These helpers must work from that view without copying the marks first.

Today picks_text_6x and prize_verdict_6x take a const reference to a byte vector of removal marks (index 0 unused, 1 = removed). They only read it: they index it, take its size and loop from 1. ConditionMatrix now stores its columns as rows of one large table, and verdict() hands out a span. Keeping the vector parameter would force every caller to build a temporary vector from that span for each redraw or prize check. A read-only span of bytes fits the reads the helpers actually do, and a vector still converts to it, so callers that hold one need no change.

The header's declarations and its includes (span in, vector out) must match. ResultViewer::set_data takes the span too and copies it into its own storage. A test should check that the text and verdict are the same when built from a matrix verdict as from a plain vector.